Two tests in the list-and-table journey suite carry the same block of code, copied word for word. It measures how dark the window's pixels are across the middle of a drawn word. One test uses it on the repeated header of a table that runs onto another page. The other uses it on a word over a coloured cell. The copies could drift apart, and they make both tests harder to read. Keep one shared measurement that both tests use. The tests must check exactly what they check today, with the same thresholds and failure messages.

ATableGoingOnToAnotherPageShowsItsHeaderAgain and ColouredCellsAndRowsAreDrawnUnderTheirWords both take a word's rect in window coordinates. Each steps x from word.minX() up to, but not including, word.maxX() in steps of 1, building points along word.midY(). They ask windowPixelsAt for those points and skip any colour that comes back empty. They keep the smallest sum of red, green and blue, starting at 3, which is full white. The only differences are the threshold and the message: 1.2 and the header's drawn position for the header, 0.9 and "ink over the green" for the coloured cell.

I'll move the sampling into one free function in the file's anonymous namespace, next to the existing using of xhtmlChapter, so no other translation unit sees it. It takes the word's rect and returns the darkest sum. Each test then becomes a single EXPECT_LT on that return value with its own threshold and message, exactly as before. I'm keeping the function in this file instead of a shared companiontest helper. Only this suite needs it, and the other suites sharing code in the same way put their helpers near where they are used. A member of the ListTableJourney fixture would also work, but the code reads no fixture state beyond the free windowPixelsAt that both tests already call. If that function turns out to need the fixture, I'll have to move the helper into the class. That still needs a check when compiling.

The edge cases stay as they are. If the rect has no width, no points are sampled and the result stays 3, so the expectation fails rather than passing by accident. Pixels that come back empty are still ignored. The rect is still converted to window coordinates at each call site before it is passed in, so the helper makes no assumption about which view it came from.

No new test is needed, since this only cleans up the tests. What matters is that both tests still build, run under every HeldDevice parameter, and report the same failures for the same drawing faults.